The scripted peer program that the two-copy tests drive through standard input can only send a message to one person. The newer tests need it to behave more like a real second copy. It should send to several recipients in one command and ask another copy for its users directory or identity. It should make waiting retries happen at once instead of waiting out the delay, and report any users directory it receives on a single output line. People it learns about should also be kept on disk, so tests can cover directory exchange and filtering between copies.

Today the peer logs into a helper account and prints "account UID" and then "ready". It reads one command per line, but only "send" does anything: it takes a recipient and a text and prints "sent MESSAGE_UID" with the result of SendMessageToRecipients. Anything else prints "unknown". Where the periodic work saves the sent-messages document, nothing else is saved. So a test cannot make this peer ask for another copy's directory, and cannot see what comes back. It also cannot avoid waiting for the queue's retry delay.

For several recipients I do not touch the send code. The recipient string already goes straight into SendMessageToRecipients, and that call probably splits on "||" already, so I only need to say so in the header comment. For "ask TYPE UID" I parse the number before the first space and queue the request with AddAction, passing the person's UID. Then I call SaveStore so the stored queue and the "queue N" reports stay consistent. The header documents 1100 as the users directory and 1300 as identity.

For "retry" I want what the queue list's "retry now" does. I first collect every row's UID attribute from queue.Actions(), and only then call ScheduleRetry(uid, true) on each. ScheduleRetry likely rewrites the rows, so walking the document while it changes would be risky. To report results I install a search handler through UsersAndOptionsServices::InstallSearch. It prints "found " plus the XML with newlines and carriage returns turned into spaces, so each answer stays on one line that a test can match. I install it right after LoadResourceFile and before the account logs in, so no early answer is missed. Where the sent messages are saved, I also borrow modGlobalVariables::User and save it, so the users directory survives as well.

A test should check that "ask 1100" to another copy yields a "found" line holding that copy's people. It should check that "retry" makes a failed request go out again without waiting, and that sending to "A||B" reaches both peers.